If a renewal or a repayment loses its reply while the user has already gone back to the loan's detail, the detail screen can take that verdict as the answer to its own cancel. It may then say "取消订单成功" or raise an alert for a request the user never made. The loan's real state is not shown.

The detail should never treat another request's outcome as its own. It should show the loan as it now stands: renewed as "已申请续借", repaid as "已还款". If nothing went through, it should give the usual not-done notice. This matters because users act on what the detail says about their loan.

Guards in InFlight are keyed by subject, such as "loan:7". When the sending screen is gone, the verdict goes to the newest guard left on that subject. Suppose the user sends a renewal from the screen behind addBtn and then pops back to MVCapitalDetailController. The newest guard on that loan is then the detail's cancel guard, so the cancel's done or not-done handling runs for a renewal. That produces a cancel success message or an alert on the detail for a request it never sent. A lost repayment on an overdue loan, sent from the screen behind seePaybackAmount, probably has the same problem.

The fix is to give each guard the request it is about as well as its subject. A verdict is then heard only by the sender, or by the newest guard of the same request on that subject. When no guard of that request is left, the subject's screens only reload and the notice still appears. I prefer this to dropping the "newest guard" fallback entirely, because a freshly reopened renewal screen should still learn what became of its own renewal. I also prefer it to special-casing the detail, because any screen with a cancel next to a renewal has the same hazard. Every place that builds an InFlight for the loan screens has to name its request. I still need to check whether the detail's own repayment guard counts as the same request as the payback screen's repayment.

The edge cases are in both directions. If the request went, the reload must show the new status with no alert and no "取消订单成功". If it did not go, the detail must show InFlight::kNotDoneNotice even though no guard of that request heard the verdict. The overdue repayment also goes through a confirm alert before it is sent.

The test runs both the renewal and the overdue repayment, each with the request going and not going. It holds the dropped reply until the user has popped to the detail, then serves the loan as it now stands. It then checks four things: the detail is on top, no alert is up, no cancel text appears, and the detail shows either the new status row or the not-done notice.